When a stamp check (stampel in check mode) is interrupted with Ctrl-C or SIGTERM, it dies and reports nothing. The same happens when the input source goes away mid-frame. An interrupted or cut-off check should instead stop reading and report on every frame it read in full. Stamping should keep ending at once and removing its partial output.

Today Run sets no stop handling, so an interrupt ends the process whatever the mode, and RunCheck only gets the input's name. The platform layer gains StopOnRequest and StopRequested. After the call, a first interrupt only asks for a stop: reads waiting for input return as at the end of the input, and a second interrupt ends the program. I call StopOnRequest only when options.check is set, after the size options are parsed and before the input is opened. Stamping relies on ending at once so that RemoveOnAbnormalEnd cleans up, and the platform comment ties stopping to runs that leave no partial file. A process-wide call for all modes would break that.

RunCheck now needs the InStream itself, not just its name, because it opens the HTML report's file against the input. I pass *in and let RunCheck take the name from it. Cut-short frames now throw InputCutShort. RunCheck probably catches that and ends the input there. Tests should check three things: a check interrupted once still prints its report, a second interrupt kills it, and an interrupted stamping run still removes its output.